The refusal messages from the dBase table encoder differ depending on the C library's locale and sometimes give the wrong details. When a text is too long for a character column, the message uses the byte count as the "characters" count. In a UTF-8 table, a 29-letter Cyrillic name is therefore reported as far longer than it is, against a limit that is really in bytes. Out-of-range numbers and dates are printed with a fixed six-decimal format that can pick up locale separators. These messages should read the same under every locale, give the real character count, and name bytes wherever bytes are what count.

In encodeChar the text is first converted to the table's code page. If the converted bytes exceed field.width, the message says "is N characters long; the column holds at most W", with N being bytes.size(). For a single-byte code page such as CP1251 or CP866 that number is right. For UTF-8 it overstates the length: Cyrillic takes two bytes per letter, so a 29-character name (28 letters and a hyphen) gives 57. The width really is a byte limit, so the message is wrong on both counts. encodeNumber and encodeDate build their messages with std::to_string(value). That prints six fixed decimals, and under a locale like de_DE it can also use a comma as the decimal separator.

I'll count characters in the original UTF-8 input by counting bytes that are not continuation bytes (c & 0xC0 != 0x80). Counting on the input rather than the converted bytes keeps the count independent of the target code page and avoids any locale-aware call. When the character count equals the byte count, the message stays as it is. When they differ, it adds "(B bytes)" after the character count and "bytes" after the width, so the user learns that the limit is in bytes. For non-finite numbers and out-of-range dates I'll reuse typedValue, which already exists in this file. That way 4000000.5 is shown as given, not padded to six decimals, and should not vary with the locale, though I still want to confirm that typedValue really formats independently of the locale.

Related places in other files also rely on locale-sensitive behaviour: ASCII upper-casing of code page names through std::toupper/isalnum, which goes wrong under tr_TR. Those get literal ASCII ranges. The test should run under C, de_DE.UTF-8 and tr_TR.UTF-8. It should insert a 29-character name into a width-20 column with .cpg files "ansi 1251", "utf-8" and "cp866", and expect the plain message for the two single-byte code pages and "29 characters (57 bytes) … at most 20 bytes" for UTF-8. It should also check that a date value of 4000000.5 is named verbatim.